The sample service only listens on 127.0.0.1, and every address it puts into a reply names 127.0.0.1. A receiver elsewhere on the local network therefore cannot fetch the media the client casts to it. I want the service to be able to listen on another address of the machine, or on all of them. Addresses in replies should point back the way the client actually reached the service.

Right now `base()` and `baseUrl()` both hard-code "http://127.0.0.1:port", and `startListening` calls `listen(port)` without an address. I'll keep a listen address in Private, defaulting to LocalHost, and pass it to `listen`. The service's own base should name that address, except that Any, AnyIPv4, AnyIPv6 or null fall back to 127.0.0.1. IPv6 addresses need brackets. Using only the listen address isn't enough: with Any there is nothing a remote receiver could use. So while `handle` runs under the mutex, I'll set a per-request base taken from the Host header and clear it with a scope guard afterwards. That way `base()` gives the Host-derived base during a request and the service's own base otherwise.

The Host value is copied into every address, so I'll only accept a plain name or a bracketed IPv6 literal, with an optional port. A missing port means the listening port. Port 0 or anything above 65535, a path, a '#', a user part, or brackets around something that isn't IPv6 all fall back to the service's own base. Tests should check that the service listens on 127.0.0.2 and isn't reachable on 127.0.0.1. They should check that Any reports 127.0.0.1. They should also check each of these Host forms.